Double-clicking a file in the file list is supposed to open it with the desktop's default application. Two things go wrong. When no application handles the file's type, or the application fails to start, nothing happens and the user is not told why. Files whose names are not valid UTF-8, for example GBK-encoded Chinese names, may also never reach the application intact. A double-clicked file should be handed to its application under its exact on-disk name. When it cannot be opened, the user should see a message explaining why, such as "没有可以打开此文件的程序！".

Today FileListView::openItem takes the item's native path as bytes and converts it with QString::fromLocal8Bit. It then passes a file URL to QDesktopServices::openUrl. That path loses the original bytes whenever the name is not valid in the locale encoding, so a GBK-named file under a UTF-8 locale probably arrives at the application under a mangled name. openUrl also returns only a bool, so the view cannot tell "no application for this type" apart from "the application did not start". Either way it fails quietly, and the user sees nothing.

I plan to route opening through a platform FileLauncher::open that takes the raw byte path and returns a status: Started, NoApplication or Failed, the last with a message. The view itself stays free of UI. It emits a new openFailed signal carrying user-facing text from kezstr: NoApplicationToOpen, or CannotOpenFile with "%s" replaced by the launcher's message. openItem still returns false in those cases, and its header comment will say that openFailed has then been emitted for a file. Keeping the message a signal rather than a dialog lets the main form decide how to show it. In createFileListWidget I'll connect openFailed to kezshowmessage with bitError. The same idea fits the special-folder commands, which also do nothing when the target folder is missing, so N10Click will check SpecialFolders::pathFor before setting the root and report SpecialFolderMissing.

The test has to avoid launching real desktop applications. A TestDesktopApps fixture installs a fake handler for text files that records the argument it received, and registers nothing for binary data. The test double-clicks through the real view: a click first, then a double-click on the item's visual rect, since the view opens only on a double-click that follows a press. It asserts that the recorded argument equals the GBK file's bytes exactly and that openFailed did not fire. It then double-clicks data.bin and expects exactly one openFailed carrying the "no application" text.